Tests that write their own dictionary pairs can only check them through the search path, not the way the service's worker loads one: in a helper started beside the executable, as the bundle ships it. Tests need a simple way to load a pair that way and get back the dictionary, or nothing when it cannot load. The .dic text should also be built in one shared place rather than repeated here.

Today `WriteDictionary` builds the .dic text itself, a count line followed by one word per line, and writes it beside the .aff. The english dictionary fixtures probably build the same text too, so I will write through `test_fixtures::DicOf(words)` from english_dictionary.h instead. I still need to confirm it produces the same count-then-words form, so that no test depending on the file's exact layout changes. The over-long `chmod` condition in `RunCopyInFreshRoot` I rewrap while I am here; it behaves the same.

For the loading helper I follow the worker's path: `Dictionary::Create` over `HelperPool::Start(HelperLaunch::Shipped(), PairFiles::Open(base_path))`. I do not reuse the worker's loader. It carries its own cancellation, checks `failed_for_now`, and asks for the failure kind, none of which a test needs; a test only wants the dictionary or null. So I pass neither a cancellation nor a failure pointer. Whether `Dictionary::Create` turns a null pool into null needs a look, because the header comment promises null when the pair cannot be loaded. `HelperLaunch` now lives in helper_launch.h, which helper_pool.h includes. I include helper_process.h as well, probably for `PairFiles`. The header needs `<memory>` and dictionary.h. A test should pin down that a written pair loads through the shipped helper and that a missing pair gives null.